The decoding windows for the adaptive and DCT methods still build their captions, text fields, password fields and block-size boxes with their own decoding-only helpers. They also convert passwords, read the block size and check the chosen host image and watermark in their own way. The encoding side does the same jobs with its own code, and the two copies can drift apart. Both sides should build these controls, read passwords and block sizes, check input and format report numbers in one shared way, so that they behave the same and fixes only need to be made once.

Today TFDeAdt and TFDeDCT lay out their panels with MakeCaption, MakePasswordEdit and MakeBlockSizeBox. The bitmap-name field is a bare QLineEdit placed with setGeometry at height 21. Passwords go through PasswordOf, and the pre-flight check is CheckHostAndWatermark, which sits in the decoding action file. That file also holds its own SelectedBlockSize, which parses the combo box text and throws ConversionError on a bad value. It keeps a report-number formatter as well, which has its own test. The encoding side already needs the same pieces, so the decoding file is carrying parallel copies.

I plan to make the decoding windows use the encoding action's builders: AddLabel, AddEdit with a masked flag for the password fields, and AddBlockSizeBox with an explicit width of 57. The check becomes CheckImageAndWatermarkChosen. Passwords are read with PasswordToBytes on the field's text as a std::string. I prefer this to moving the decoding helpers into a common spot, because the encoding versions are the ones already used and tested. Keeping two names for one job is what causes the drift in the first place. This means RunDecoding takes the block box as a const QComboBox pointer, to match the shared SelectedBlockSize signature. The local SelectedBlockSize and CheckHostAndWatermark go away from the decoding file, along with its QLocale, cmath and password_bytes includes. The typed-text reader is renamed ReadTypedSourceWatermark, since what it reads is the source watermark.

Some behaviour has to stay the same, and I still need to confirm it. The shared check should warn "Anda belum mendefinisikan citra penampung" and "Anda belum mendefinisikan watermark" under the same conditions CheckHostAndWatermark used, and show both warnings when both are missing. TFDeAdt relies on that: it runs every check and ANDs them, including its own source-image warning. TFDeDCT returns early. AddEdit with masked set must set the password echo mode that MakePasswordEdit set. The plain edit should come out at the same height as before. PasswordToBytes on toStdString() must produce the same bytes PasswordOf did, including for non-ASCII text, or existing watermarks stop decoding. The shared SelectedBlockSize must still reject non-integer text with an error.

Other pieces follow from this. Both windows include core/password_bytes.h and ui/encoding_action.h. The decoding file takes ui/platform/numbers.h for number formatting instead of its own formatter. Any remaining callers of the removed helpers, other decoding windows probably among them, need the same switch, and their headers need a look.

On tests, the ReportNumber case goes away. The typed-text decoding test should expect platform::GeneralNumberText(12.5) in the "Persentase galat=" label, which pins that the report still uses the general locale-aware format. The wrong-password test should keep checking the user's decimal separator. The test file no longer includes ui/decoding_action.h or limits, and needs ui/platform/numbers.h instead. The existing end-to-end decoding tests, including reuse of remembered choices, should still pass unchanged.